After a crash, the autosave can lack the last finishes the operator saw. The journal records each finish before the autosave is asked for, so it holds them. At the next start those finishes should come back as they were, not be lost or shown only as a journal that is ahead.

Today readJournalAtStart replays the whole journal with JournalReplay::replay. If the result differs from the autosave and holds at least as many results, it only notes a JournalAhead for the operator. The crash test likewise accepts the autosave only if it equals the replay or the replay lacks just the autosave's last row. That no longer fits. Finishes are journaled first, so a killed process leaves an autosave that stands at some earlier journal event with nothing but finishes after it. I want to detect exactly that.

I'll declare a replayFrom beside replay that returns the end table and a flag saying whether `saved` matched the protocol at some event. A match only counts if every later event is a finish or leaves the protocol alone, so edits, row changes, clears, resets and snapshot-carrying events before the trailing run are excluded. The comparison is done on encoded text, and only when the result counts are equal, to keep it cheap. Other callers change to match. If the saved protocol already equals the end, nothing needs doing. If the autosave file is missing, the flag must not trigger a replacement. The test should check that the autosave is a state of the journal and that the replay's result count is at least the number reported.